The fuzz harness has no target for the MP4 movie-box parser or for the sample walk that the carver runs over a file. Both read untrusted bytes: box sizes, sample tables and offsets all come from the data. Yet neither is fuzzed today, and neither is replayed by the regression suite. I want a fuzz target that feeds this parser arbitrary input and drives the walk the way recovery does, including a resumed walk and a retry from the last strong sample. Overreads and broken promises should surface under the sanitizer. The new target should also join the replay test so that seeds and regressions keep running.

Right now the harness registers targets in g_Targets, each with a name, an entry function and a maximum input size: boot sectors, partition tables, the NTFS, ext, FAT and exFAT structures, the generic carve path, relations and config. Each function opens a CTargetScope and calls Fail when one of the code's promises breaks. Nothing exercises CMp4Movie from Mp4Rebuild.h directly. The generic carve target probably reaches little of the moov parsing and sample walking, because those need a well-formed movie box and a file to walk over.

The input needs two roles. The parser takes a moov payload, and the walk reads samples from a whole file through an IMp4Source. So I treat the input as the file and look for its first top-level moov box to use as the parser's input. When there is no such box, I use the whole input, so the fuzzer can still reach the parser with raw bytes. The box scan follows the usual rules. A size of 1 means a 64-bit size follows, which needs 16 bytes to be present. A size of 0 runs to the end of the input. Any size smaller than its header stops the scan. A moov whose declared size runs past the end is clamped to the bytes that remain. For any other box the scan stops when the declared size overruns the input. The source's Read rejects off > n, or len > n - off, without overflow, and otherwise copies.

The parser keeps pointers into its input. I therefore copy the payload into a vector of exactly its length, so a read past the moov's end hits the heap redzone rather than the following bytes of the input. Parsing in place would hide exactly the bugs I care about.

After a successful Parse I call HasCheckedTrack, then Walk from Begin with a check budget of 2048 and no end bound. One promise is worth enforcing: the walk must not report more checks in u64Checks than it was given, so that calls Fail. The other paths recovery uses should be covered as well. When the walk stops on LIMIT, it resumes from walk.at with a fresh budget. When it stops on FAILED after seeing a strong sample, it walks again from lastStrong with a small budget, bounded at u64FailAt. These are the resumption edges where state is most likely to go wrong.

Registration needs a 64 KiB size limit in g_Targets, and "mp4_movie" must be added to the replay suite's list of targets so that seeds and regressions run in normal tests. The replay test will check that the target runs clean, and a seed holding a small valid moov with a matching mdat would exercise the walk beyond Parse.